A picture that carries a colour table but loads with one sample a pixel, such as a two-colour GIF (one sample of one bit) or a paletted 8-bit picture, is saved by this writer as grey or as a black-and-white bitmap, so its colours are lost. Such pictures should keep their colours when saved. Pictures that really are grey or black and white should still be written as they are today.

Right now `PlanFor` decides "grey" from `Params.SamplesPerPixel == 1` alone. It treats grey with `BitsPerSample == 1` as mono, and mono sends the picture through the black-and-white conversion to ie1g. A one-sample picture whose samples are palette indices therefore gets written as grey or 1-bit, even when the palette holds real colours. The PNG writer is being changed to keep the colours of two-colour pictures in the same way, so this writer should match it.

I will keep the one-sample test but also require that there is no colour table. A colour table is either `Params.Palette` or, for an ie8p bitmap, the bitmap's own palette. I only count it as colour if some entry has r, g and b not all equal. That way a palette of greys, or a black-and-white palette, still goes down the grey or mono path, and an empty palette does nothing. When there is colour, the picture falls through to the general path, which allows ie24RGB. Tests should check that a red-and-blue two-colour GIF comes out in colour, that a two-grey picture and a black-and-white one stay grey, and that a coloured ie8p picture with no record palette keeps its colours.